The main window's command set is a fixed structure with a dedicated member for every feature command, such as the technical-compose action. Features should own their commands and look them up through the registry, so that the window needs no change whenever a feature is added.

This test builds a MainWindow from a FeatureRegistry filled by registerLandedFeatures. It then reaches into window.actions().composeTechnical to check that the action is enabled and to trigger it. The result must be a presenter dialog titled "Compose Technical Requirement". Once MainActions stops carrying per-feature members, composeTechnical is gone. The test then has to ask for the action through the generic item lookup, keyed by the templates feature's own identifier, templates::kComposeTechnical. The sibling tests move the same way: composeFunctional, builder, the record actions and the display columns all become keyed lookups.

The key probably lives in a header the test doesn't include yet. I'm adding main/landedfeatures.h, as the other tests do. Whether that header actually declares the templates keys, or only pulls in the one that does, still needs a look. The assertions themselves stay the same. The action must be enabled, and triggering it must open exactly one dialog with that title. That proves the feature's registration still attaches the command to the window.